Pages in the shell can embed frames whose content does not come from the shell's own address, such as `data:` URLs and `srcdoc` frames. Those frames load and can send calls to the host like any other frame. We want only frames served from the shell's own address to load into a page. A frame of any other address should never load, so nothing it tries to send ever reaches the host. Sandboxed frames from the shell's own pages should keep working. The tests should state this rule instead of relying on the old behaviour.

The page-call tests currently treat foreign-address frames as normal participants. The parameterised sender suite has a `DataFrame` case: an iframe whose `data:text/html` content POSTs to `shell://localhost/sent`, with the expected origin "null". The start-up script test builds its second, sandboxed frame with a `srcdoc` attribute that holds `frame_script`, and it waits for two frames to report. Once the shell stops loading frames that are not of its own address, both tests would break. The `DataFrame` case would never see its call. The start-up test would never reach two reports, because its `srcdoc` frame never runs.

The navigation refusal itself probably lives in the frame-loading policy in another file, which I still need to wire up and check. In this file I adapt the existing tests and add one that states the rule. For the start-up test I keep the sandboxed frame but point it at `frame.html`. That frame is still sandboxed with `allow-scripts`, so it still exercises the "frame" branch of the start-up scripts, and the frame count stays at two. I drop the `DataFrame` sender case rather than flipping its expectation. A parameterised case that expects a call cannot express "no call arrives". The `SandboxedFrame` case already covers the "null" origin from a frame that is allowed to load.

The new test needs to prove a negative, which is awkward. I give the page one `data:` frame and one sandboxed `srcdoc` frame, both running the same sender. The page itself POSTs to `/loaded` from `onload`, and that event comes after its frames have loaded or been refused. So I first wait for any call to arrive, which guards against a page that sent nothing at all. Then I spin for a further 500 milliseconds so that a frame that slipped through has time to send. Finally I assert that exactly one call arrived and that its URI contains `/loaded`.

The edge cases are both forms of foreign content. A `data:` URL has its own opaque address. `srcdoc` is inline content with no URL of the shell. The `srcdoc` frame is sandboxed so that a sandboxed inline frame is covered as well, alongside the plain `data:` one. Every call is answered with an empty `SchemeResponse` so that no fetch is left hanging.